The road test backs a job up the way someone with a real recorder would. At each prompt it puts blank discs into E and F, and every written disc is taken out as an image file. It never exercises the path the README describes for a user without a recorder. On that path the discs are handled only with the emulator's command-line tool: `blank` into both drives at each prompt, so the written discs go onto the emulator's shelf, and `eject` at the end. The road should be able to back up that way too, so the shelf workflow and restoring from the shelf are covered end to end.

Today RoadBackup builds a BackupDriver with its own emulator and drives the backup page. The prompt script, putInBlanks, first calls takeOutWrittenDiscs to turn whatever was written into image files in discFolder. It then inserts emu::MediumSource::blank(spec.blank) into E and F directly through driver_->drive(letter) and presses OK. After pressBackup it calls takeOutWrittenDiscs once more. Every disc therefore ends up in set.images. The tool-driven path is never exercised, because the test reaches into the emulator's internals rather than acting as a user would.

I want RoadBackup to take an optional emulator folder, the one holding the user's recorders. The BackupDriver gets that folder so the page and the tool act on the same drives. When the folder is given, a withTool_ flag switches the two points where discs change hands. At each prompt I run the tool with "blank", the drive letter and the blank kind, which I take from emu::kindName(spec.blank) and convert to a QString. At the end I run "eject" on each drive. A small helper, runToolOnBothDrives, loops over E and F with RunEmulatorTool and appends what ShelvedNames reads from its output to a new BurntSet::shelved list. I could have kept inserting media directly and copied images onto the shelf afterwards, but then the road would not prove the tool's shelf behaviour. It also seems likely that the blank command itself moves the written disc onto the shelf, which is why takeOutWrittenDiscs is skipped in that mode. The constructor becomes explicit with a nullopt default, so existing callers keep the image-file path unchanged.

Edge cases need care. The final eject covers the last written disc and also the blank left in the other drive. The shelf should hold only the written discs, so I need to check that ShelvedNames ignores the blank that goes away. A disc must not be counted twice when blank and eject each report on it. The lambda captures blankKind by reference, which is fine because it only runs inside pressBackup while the local is still alive.

Other code has to follow. BackupDriver needs the emulator parameter, and its disc access should point at that emulator's path. expectBackedUp has to count images plus shelved discs against set.discs. The kit restore needs a pluggable way to load discs, so it can load from the shelf instead of from images. The new test should back up a sparse file large enough for three CD-Rs and assert that the plan has three discs. It should check that the tool's `discs` listing shows exactly three, that each ShelvedBackupDisc(n) name is in set.shelved, and that the restore from the shelf matches the expected tree.